A skimmed cloud reply keeps only the first and last 64 KiB of its body, even when the whole body would fit within the normal size cap. Small replies read this way lose their middle. They should come back whole when within the cap, and skimmed only beyond it.

Today Skim reads whatever has arrived and adds its size to mSkimmedBytes. It fills mHead up to kSkimBytes and sends the rest to mTail, whatever the total. A reply that fits under mMaxBytes is still cut to its ends, so a caller of AttachSkimming cannot rely on getting a modest body intact.

I will append everything to mHead while mSkimmedBytes is at most mMaxBytes; a body of exactly the cap counts as whole. On the first read that goes past the cap, mHead may be longer than kSkimBytes. I move its excess to the front of the incoming bytes and truncate mHead, so the existing split into head and tail carries on unchanged. The tail is probably trimmed to its last kSkimBytes elsewhere, which needs a look, as does Skimmed() adding anything between head and tail.

Callers need a way to know the text is the whole body, hence SkimmedWhole. In ReadCloudReply a whole body is cut at its first NUL byte, and left alone if it has none.

Tests should pin down four cases. A body under the cap comes back intact with SkimmedWhole true. One at exactly the cap is also whole. One just over the cap gives the first and last ends, with the crossing read split correctly. A whole body containing a NUL ends the text there.